The tree helpers used by the tests open a folder, work inside it and close it again in four separate places: once per subfolder while describing a tree, once for the root being described, once per subfolder while emptying, and once for the root when a `Tree` is torn down. Each copy repeats the same open flags and cleanup, so they drift easily and make the helpers harder to read. I want that pattern written once. Subfolders must still never be entered through a link, the root may still be reached through links in its path, and the described trees must stay the same.

Today `describeFolder` and `emptyFolder` each call `openat` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, recurse on the descriptor, then close it. `describeTree` and `Tree::~Tree` do the same for the root with plain `open`, without `O_NOFOLLOW`, because the root path (a temporary directory) may well pass through links and that's fine. The four copies differ only in that one flag and in what runs inside. They all walk from a descriptor, never from a whole path, and that has to survive: the nearby comment explains that on a FUSE file system each path walk costs one driver request per component.

I'll add a small `inFolder(folderFd, name, body, noFollow = O_NOFOLLOW)` that opens `name` under `folderFd`, runs `body` with the new descriptor and closes it, and does nothing at all if the open fails. The roots go through the same helper with `AT_FDCWD` and `noFollow` set to 0. That gives `openat(AT_FDCWD, path, ...)`, which behaves like the `open` call it replaces. I'm keeping the flag as a parameter, not using two helpers, because the difference between the callers really is that one bit. For `body` I'll take a `std::function<void(int)>`. That lets `emptyFolder` be passed by name and `describeFolder` go in through a short lambda that captures `path`, `modes` and `lines`. These are test helpers, so the indirect call costs nothing that matters.

One edge case in `emptyFolder` needs care. It only tries to descend after `unlinkat` fails with `EISDIR` or `EPERM`. Before, a failed `openat` meant `continue`, which skipped the `AT_REMOVEDIR` attempt. With the helper, the `rmdir` is attempted whatever happened. I think that's harmless: if the folder couldn't be opened and still has entries, `rmdir` simply fails. If it's empty but unreadable, removing it is what teardown wants anyway. A link at `name` never reaches this branch, because plain `unlinkat` already removes it.

`describeFolder` keeps its `S_ISDIR` check before descending, and `O_NOFOLLOW` still guards the open in case the entry changes into a link in the meantime. Every line in the description and its sorting stay as they are, so callers see the same output. The `Tree` destructor still detaches its mounts first and only then empties the directory.

No new test is needed. Every test that builds a `Tree` and compares its `describeTree` output exercises both the descent and the root open, and every `Tree` destroyed exercises the emptying. What those tests must keep pinning down is that nested folders and their owners and modes are listed exactly as before, and that temporary directories with nested or read-only subfolders are fully emptied at teardown. If describing or cleanup broke, expected trees would come out incomplete, or leftovers would stop `QTemporaryDir` from removing its directory.